The lock that guards settings writes reports failure through two separate answers: a yes/no "did it lock" and a free-text error string. Every caller has to check the flag and then wrap the string into the project's usual failure value by hand. The two answers can also drift apart, for example an empty message on a failed lock. I want the lock to report its outcome the same way the rest of the settings code does, so a caller can pass a lock failure straight on in one step and the reported message stays the same as today.

Right now WriterLock opens the lock file beside the settings file and tries flock in a loop until a deadline ten seconds away. If the open fails, it stores a "cannot create" message about the settings path in m_error. If flock fails with something other than EWOULDBLOCK or EINTR, or the deadline passes, it stores a "being written by another program" message and closes the descriptor. Callers read locked(), which tests m_fd >= 0, and error(). modify() then builds Failure(lock.error()) itself. That duplicates what TW_TRY already does for Result and Status elsewhere in the file.

I would rather have the lock hold a Status member and expose it as status(). Keeping locked() and adding a helper that returns a Status would leave two sources of truth: m_fd and m_error could disagree. With a single Status, whatever the constructor decides is the only answer. Both failure paths already return early, and they leave m_fd at -1: the open path because the open failed, the timeout path through std::exchange. So a default-constructed Status should mean success. That holds if Status defaults to success, which I should confirm before relying on it. modify() then becomes a single TW_TRY(lock.status()). status() returns a const reference, which is fine because the lock lives until modify returns.

locked() and error() go away, so any other caller of them needs a look and updating. For tests, a failed open should still surface the "cannot create" message naming the settings path, not the lock path. A lock held past the deadline should make modify return a failure without calling change or writing anything. A normal modify should still succeed.